Model 0x5345 has two processors and cannot be updated from the firmware page today. The microcontroller has to go through the maker's serial loader program, which runs as a separate process, and then the Bluetooth part goes to both loader interfaces. The update should run end to end from page 3 and show the new version afterwards. If the serial loader never reports, the job should fail instead of hanging. The page should stay busy until the worker has really stopped, so the user cannot start something new while the old step is still running.

Today FinishJobWithError fails the job, but its own comment says the worker may still be running. AdvanceProgress calls ReportJobEnd as soon as m_bDone is set, so the page can look idle while a worker is still talking to the device. A stall is also not one of the progress outcomes. For 0x5345 this matters because its worker waits on a real external program with real run time. If that program stops making progress, the progress timer needs a way to end the job and tell the worker to quit.

I don't want to kill the thread or the child process from the UI side. Instead, FinishJobWithError will set the job's m_bCancelled, and the worker will check it at its next step. The job also gets an m_bWorkerRunning flag. While m_bDone is set and that flag is still set, AdvanceProgress only calls MoveJobTextsToGuide, so the failure text shows and the page stays busy. A new PROGRESS_STALLED outcome maps to FinishJobWithError. I still need to check that Fail sets m_bDone, so that later ticks in the stall window take the early return and don't fail the job twice.

The worker needs a helper to run the loader with no window and capture what it writes. That helper runs on the worker thread, is bounded by kProcessTimeoutMs, and keeps the output in m_strProcessOutput. Nothing is known about what the program's exit codes mean, so I only log the code with OutputDebugStringW and leave the decision to whoever reads the output. ReopenDeviceAfterUpdate also needs a pair path so the unit can be found again through FindHidDevicePair. Tests should pin down the group J table. The stall fires only at 50 through 55 percent when the serial stage has not reported, it stays at KEEP otherwise, and it is held at 99. A page-level run at a slower time speed should bring a simulated 0x5345 unit from 1.0 to 1.1.